The eSpeak voice tests keep pause/resume in its own test, which opens a second output file and checks only a duration. Pausing and then purging are both things a recording does, yet nothing shows that a voice which has been paused and resumed still speaks a long text and can be cut short cleanly. I want the pause/resume check folded into the purge test so one recording covers both: the paused sentence waits, is spoken once resumed, and the file left after the purge is valid and holds that sentence.

Today `PurgeEndsALongTextWithinAFewPollsAndLeavesAValidFile` opens the output file at 22, speaks `corpusText(10000)` asynchronously, checks it is not done after 10 ms, and purges with an empty text. It then reads the WAV, compares `soxInfo` with 22050 Hz mono 16-bit signed PCM and the frame count, and requires under 300 seconds. Separately, `PausedVoiceHoldsItsSpeechUntilResumed` opens its own file, calls `Pause`, speaks `sentence` async, expects `WaitUntilDone(300)` to fail, resumes, waits up to 60000 ms, closes the file and checks that it lasts more than 1.0 s.

The two tests overlap. Both open a file, speak async and inspect the result. The pause test never shows that the voice works normally after a resume, and the purge test never starts from a voice that has been paused. If I run the pause cycle first on the same file and then the long text and purge, each part covers a gap in the other. It also drops one file setup and one readback. I could attach the pause to the aloud test instead, but that test has no output file to measure, so the purge test is the right place.

Order matters. The pause, the held wait and the resume come straight after `OpenOutputFile`, and the long text is spoken only once `WaitUntilDone(60000)` returns. The sentence's audio then comes first in the file, and the purge can only shorten the part after it. So the `f.seconds() > 1.0` check holds whatever the purge cuts. I give it a message saying the paused sentence was spoken after all. The `< 300` bound still applies because a single sentence adds little. The separate test closes its file explicitly. The merged test relies on whatever close the purge test already does before reading the WAV, and I still need to check that it does. The test name changes to say both things.

The merged test should pin down four things. Speech queued while paused does not finish within 300 ms. It does finish after `Resume`. The long text is still running after 10 ms. The final file is valid, matches sox's reading, and lasts between 1 and 300 seconds.